The track-lanes viewer tests and the gene-model drawing tests each carry their own copy of the same fixture. That copy writes a chromosomes file and an empty colors file into a temp folder, opens a viewer on a 1000-pixel-wide panel, shows one track file, zooms to 1001–2001 at one nucleotide per pixel, and reads back a nucleotide's pixel. Any change to that setup has to be made twice, and the copies can drift apart. I want these tests to share one fixture, with each test giving only its own chromosome list. The tests should check exactly what they check today.

Right now the TrackLanes fixture derives from ::testing::Test. Its SetUp writes _data/chromosomes and an empty _data/colors. Show writes t/a.posn and builds a Viewer on a RecordingHost. It then sets the panel client size to 1000 by 700, opens the map, fires the startup timer, shows "t\\a.posn", zooms to 1001–2001 and resizes. Finally it asserts that NtPerPixel is 1. At maps a nucleotide p to column p - 1001 of the picture, and the fixture owns the folder, the host and the viewer. GeneModelDrawing has the same code line for line. The only difference is the chromosome text: "chr1=99999\r\nchr2=50000\r\n" in one and "chr1=99999\r\n" in the other.

I'll move that shared body into a fixture base under support, named NucleotideColumns, whose constructor takes the chromosomes text. TrackLanes then only passes its two-chromosome string. The base has to keep Show, At, folder, host and viewer under the names the tests already use. That way ShowRows, SetMode, Names and GeneModelDrawing's Column build without edits. Names reads viewer->FeaturesAt with the same p - 1001 offset, so that mapping should stay local for now. Only At moves into the base.

A constructor argument fits better than a virtual hook or a default chromosome list. The list is the one thing that really differs between the fixtures, and passing it in keeps each test's map visible at the fixture declaration. One thing to be careful about is that the ASSERT_EQ on NtPerPixel stays inside a void helper. A failed assertion there only returns from Show, so the test body keeps running. That is the same behaviour the tests have today.

The includes shrink to the new support header. That header probably has to pull in the viewer, the recording host and the test-support pieces itself, since the helpers still use the viewer's types. The helper also lives in the testing namespace, like TempFolder and RecordingHost. The existing lane and gene-model expectations are the check: they must pass unchanged, which shows the shared setup gives the same 1000-pixel, one-nucleotide-per-column view as before.